Mutex and event objects can be created and destroyed but do nothing else. No call locks a mutex or sets or waits on an event. Asking for a worker pool (quorvel_obj_worker) is refused with EINVAL, and the task callback type it would run is declared but never used.

Hosts want to use these objects for real: lock and unlock a mutex, signal and wait on an auto-reset event (with or without a timeout), and hand tasks to a pool that runs them in order on its own thread. That lets slow work, such as writing to disk, leave request handlers.

Today the header admits that quorvel_obj_mutex and quorvel_obj_event are "not built yet": they can only be created and destroyed. For quorvel_obj_worker, quorvel_obj_create refuses the tag with EINVAL. The quorvel_task_fn type exists with nothing to receive it. The internal threads/sync layer already has event primitives, used for example by thread_destroy's event_waittimed. So what is missing is mostly the public surface and a pool built on top of the existing pieces.

For the public calls I add quorvel_mutex_lock and unlock, quorvel_event_set, wait and waittimed, and quorvel_worker_task. They follow the library's usual convention: each clears errno and the last error. A NULL handle, a handle of another type or one without an object gets -1, EINVAL, last error 160 and the line "operation not supported for provided object". Locking a mutex the caller already holds is not made fatal. It returns 0 with a warning, and the first unlock frees it. Unlocking from a thread that does not hold it is -1 with EINVAL. quorvel_event_waittimed returns 1 when signalled and 0 on timeout, and 0 or fewer milliseconds only looks. Destroying a mutex waits until no thread holds it.

For the pool, creation takes an unsigned heap size and an unsigned slot count through create_by_tag's va_list. A slot count outside 1 to 2^31 - 1 gives NULL with EINVAL. A heap size of 0 or too large falls back to the general allocator for quorvel_mem_alloc inside tasks. I keep the queue linear rather than a ring: once the last slot is filled, submissions answer 2 until the worker has emptied it. That leaves a full queue unchanged and gives the caller a clear retry signal distinct from -1. A NULL function, a negative size or no memory gives -1. A positive size copies the argument at submission and frees the copy after the call. Size 0 passes the pointer through, and NULL stays NULL. Tasks run one after another, in submission order.

Destruction is the delicate part. worker_destroy drops queued tasks, freeing their argument copies, and waits up to 500 ms for the running task, matching the thread layer's rule. To know whether it may free what the running task uses, it needs to learn whether the thread really finished. So thread_destroy now returns bool: true when the body returned or there was no thread, false when it was given up still running. Its comment in the thread header changes to say so. Any other callers of thread_destroy probably ignore the result, but they still need a look. The object layer gets the worker cases in create_by_tag, which destroys the pool again under errno_saver if envelope_create fails, and in quorvel_obj_destroy. The header comments spell out that a host that must not lose work drains first, for example with a last task that sets an event.

The notes example becomes the first real user. Each posted note is appended to a data file by a pool, so the form answers at once. The board loads from that file at start, and the stop waits for queued writes with a final task that signals the stopping thread.

Tests should pin down several things. Tasks run in submission order, and the return is 2 exactly when the slots are used up and 0 again after draining. Copied arguments can be overwritten by the caller at once. Bad slot counts and negative sizes are refused. Calls with a wrong-type or NULL handle give -1 with error 160. waittimed gives 0 on timeout and 1 when signalled, and one set releases exactly one wait. Unlock by a non-holder fails. Destroying a pool with a task still running after 500 ms returns without freeing what that task still uses.